Crossword names that contain dots, such as dates like "lekcja.12.05", get mangled, because the extension appears to be taken from the first dot instead of the last. Composing with a plain prefix should give exactly that name for one crossword, or that name plus a counter for a series, and the files should load back normally.

Elsewhere in the program, naming seems to treat everything after the first dot as the extension. The old Save As behaviour shows it: "plan.old.krz" came out as "plan.krz", and a name like "Test 12.05.2025" risks becoming "Test 12.krz". The compose command probably has the same flaw with its prefix, so a dated prefix would lose everything after its first dot. I want a single rule everywhere: the extension is the text after the last dot. A known extension is replaced. Any other is kept, with ".krz" appended. Loading must also choose the reader by the last dot, or a file named "lekcja.12.05_01.krz" would not be read as a crossword. The compose code and the file loader still need a look to confirm where each of them splits the name.

For compose, a prefix without '?' should name one crossword directly, so "S" writes "S.krz". With "--count 3" the counter goes after the prefix: lekcja.12.05_00, _01 and _02. The test should check that these three files exist, that "S.krz" is written, and that a dotted file loads with a clue count above zero.